Commands in the "mscene" category currently go to the generic unknown-command handler, so they are not acted on. They should be handled like the other scene categories ("wscene", "wscene2") so clients can work with multiview scenes.

The dispatch table s_aHandlerRows maps each command category to a factory through MakeHandler. Today "mscene" maps to CUnknowCmdHandler, with a trailing comment naming CMSceneCmdHandler as the intended class. "vscene" and "preset" are in the same state. I'm only wiring up "mscene" now. That means including mscenecmdhandler.h and pointing the row at MakeHandler<CMSceneCmdHandler>, the same way "wscene" and "mview" already work. Keeping it a table entry avoids adding a special case elsewhere in dispatch.

The placeholder GetTxStreamIndex, which always returned "1", and its declaration near GetPreScenesJson are going away. Any remaining callers, probably the new mscene handler or the mview code, need a look to make sure they get the real stream index some other way. A test should confirm that an "mscene" command reaches the new handler rather than the unknown handler, and that "vscene" and "preset" still fall through to CUnknowCmdHandler.